The history-window tests and the open/delete tests always write screenshots into a fixed folder under /tmp. They create that folder and fail if a picture cannot be saved. So every test run leaves files behind, depends on /tmp being writable, and takes pictures nobody asked for. The pictures exist only so a person can look at them. They should be taken only when someone asks for them and names where to put them, through the TESSIVO_SNAPSHOT_DIR environment variable. Otherwise the tests should run without touching the disk.

Right now ScreenshotsOfTheHistoryWindow calls std::filesystem::create_directories on /tmp/tessivo-history. It then checks saveScreenshot on history::FORM2 three times, for the full list, the chart-number list after a failed search, and the deleted view. OpeningFillsEveryFieldAndMarkFromTheEntry in the other test file does the same for fw::mainWindow(). The path is hard-coded and the save is always attempted. That is the whole problem: a side effect that serves a human reviewer, not the assertions. I'll add a small snapshot helper in each test file's anonymous namespace. It reads TESSIVO_SNAPSHOT_DIR with std::getenv and, only when that is set, saves the screenshot as dir + "/" + file under EXPECT_TRUE. That needs cstdlib and string. I considered one shared test header, but two copies of a five-line helper in anonymous namespaces keep each test file on its own. A header can come later if more tests want pictures.

The helper does not create the directory, so whoever sets the variable has to supply an existing folder. A failed save is still reported then, which seems right, since the person asked for the pictures. The helper does not strip a trailing slash; a doubled slash is harmless. The other assertions in these tests (LIST_MODE, the listed entries, EDIT_COUNT, the EDIT3 text) stay where they are. With the variable unset, the tests should pass and write no files. Whether the filesystem include is still needed elsewhere in these files is worth a look.